Several preset and maintenance-page buttons misbehave. Focusing a button, not just clicking it, can trigger its action. Opening the maintenance page or choosing the default preset leaves the preset page showing the preset's stored values in place of the user's changes, and the wrong change mark. After moving, deleting or loading entries, the name and comment edits keep showing stale text. When such an edit loses focus, it writes that stale text back over the entry. Buttons should act only on a real click, and the edits should always show the selected entry.

Today the button handlers in PresetPageMessage, DocumentPageMessage and MaintenancePageMessage check only the message and the control id in LOWORD(wParam). The notification code in the high word is ignored. If a button sends focus notifications, each one runs the action as if it were a click: a move, a delete, a load, the default preset, or opening the maintenance page. The save dialog's OK handling has the same gap. I want every one of these to require BN_CLICKED. In MaintenancePageMessage the code is already pulled out for the edits, so a single clicked flag covers all five buttons. For anything other than a click, each button returns 0 so the notification passes on unhandled. For the save dialog, comparing wParam to MAKEWPARAM(IDOK, BN_CLICKED) states the same rule in one test.

The second problem is the refresh order. OpenMaintenance and the default-button case call RefreshPage(context, page, 1) themselves, and the page engine probably refreshes again after any command reported as handled. The early refresh clears the preset number's change mark. Then the preset page applies the preset again, and the engine's own refresh treats the preset's values as the user's changes. I could try to keep the early refresh and patch the change mark afterwards, but that fights the engine. The simpler fix is to leave refreshing to the engine and say so in a comment at both places. I still need to confirm that the engine really refreshes after a handled WM_COMMAND on these pages. Without that, dropping the call would leave the page stale.

The third problem is in ShowEntryTexts. It writes the name and comment only into the control fields through SetControlFieldString, and never touches the edit windows. The windows keep showing the previous entry. When one of them later loses focus, the EN_KILLFOCUS path stores what the window shows, which puts the old text back into the field and onto the entry. So the function needs the page and must also set each edit's window text. I'll get each window through ControlWindow and skip it if none exists. A small table of edit id and text index keeps both fields on one path. The two callers, Move and Delete, just pass the page along.

LoadChosenPresets ends with RefreshPage(context, page, 1). According to its effect, that refresh puts back whatever the edits were holding. So after the refresh I read the current Selection and, if it is not negative, show that entry's texts again. With no selection, the edits are left alone rather than reading an invalid index.

Some edge cases need a look. Move and Delete still call RefreshPage after ShowEntryTexts. I should check that those refreshes don't overwrite the window text the same way a load does; the code suggests only the load path needs the second pass, but that is worth verifying. Setting the window text may also fire EN_CHANGE, which the edit handler accepts. That should be harmless, since it stores the same text the field already holds.

Tests should pin down the following. A focus notification on any of these buttons does nothing. One click does its action exactly once. Opening maintenance or choosing the default preset leaves the change mark and the user's values correct. After a move, delete or load, the edits show the selected entry. Tabbing out of the name or comment edit afterwards does not bring back the old text.